Several things in the simulator window go wrong today. Two copies of the program can open the same vestaMar.ini, and the one that quits last silently overwrites the other's parameters. A night-hours value whose partner cannot be worked out is thrown away: a shift of 0 hours, or hours or a factor too large. Start-up can show night hours and factor that differ from what was saved. With the tables panel open, Tab reaches figures hidden under it. A second copy should warn the user and save only on confirmation. Every value typed should be kept, start-up should show exactly what was saved, and focus should stay on the panel.

Today `Simulador::iniciar` returns nothing and just reads the file, prepares the window and calculates. The only question the simulator asks is the one at `Sair` when it cannot save, through the `perguntarSairSemGravar` seam, which returns a bool. Nothing tells the program that another copy already has the same parameter file open. Both copies write the whole file at `Sair`, so whichever quits second wipes out the other's changes without any warning.

I want a lock on the file's path plus ".lock", held for the whole session. If another running copy holds it, start-up asks whether to continue or leave, with "Sair" as the default. `iniciar` then returns false so the caller can quit before showing the window. At `Sair`, if the other copy still holds the lock, the second copy offers "Gravar", "Sair sem gravar" and "Cancelar", with "Cancelar" on Enter. A lock left by a copy that is no longer running has to be taken over without asking, so I set the stale time to 0 and let `QLockFile` check whether the process is alive. A folder where no lock can be created at all should not look like a second copy; only `LockFailedError` counts.

Because there are now several questions, each with its own buttons and default, a bool seam is no longer enough. I replace it with one `perguntar` seam that takes a `Pergunta` (the text, the button captions and the default index) and returns the index of the button pressed. `fazerPergunta` builds the real `QMessageBox` when the seam is empty, so Escape also gives the default. The existing save-failure question moves onto it with "Não" as the default. The test fixture needs one helper that builds a simulator with both seams wired. The first copy keeps its `sim`, and a second window with its own simulator can then share the same folder. The failure-dialog test must clear `perguntar` as well as `mostrarFalha`.

For the night hours, the present handlers drop a value whose partner cannot be derived. The existing test shows this: typing 0 in `QuantHorasDia2` leaves the state at 12. The display order in `kMostrar` is also fragile, because the shift-length handler rewrites the factor from whatever the hours field shows at that moment. I would rather have each handler always store its own field and only leave the partner untouched when no partner can be computed. That covers a shift of 0, and ratios or hours outside the 32-bit range. While start-up is filling the fields (`mostrandoParametros_`), the handlers should only store, so each field keeps its saved value regardless of the others. That lets the comment on the order go.

For the panel, I need the fields and lists under `Frame1` to refuse focus while it is open. Closing the panel in `mostrarResultados` must give each one its own focus policy back. Tab then cycles through the panel and the buttons only.

The tests should cover these points. Pasting 0, 5, 12, a huge factor and huge hours leaves the partner alone where no partner exists. Pasted whole values still calculate `ProdBruta2` at once: 0,00 with no shift, 1800,00 once the shift is back. The huge values are what `Sair` writes. Start-up with a 0-hour shift shows 4 and 50,00, as saved. The second-copy test covers leaving at once, continuing, Enter staying put, "Sair sem gravar" leaving the file untouched, and saving silently once the first copy has gone. A stale lock file is taken over with no question. With the panel open, a typed key does not alter `ProdBruta`, and sixty Tabs in each direction never leave the panel and its buttons. After "Calcular", Tab from `ProdBruta` reaches `valorAjCusto`.